Saving an INI file is not durable across a power cut or crash. After the save reports success, the file on disk can turn out empty or stale, because the new contents may not yet be on the disk when the file's name is switched over to them. Saving should leave either the old file or the complete new one on disk, never a truncated or empty file.

TIniFile::save builds the content from FLines, writes it through a QSaveFile, and calls commit, which renames the temporary file over the target. The toolkit does this rename without syncing first. The name can therefore reach the disk before the data does, and a power cut at that point leaves a zero-length file under the real name. To fix this, I fsync the temporary file's handle right after writing and before commit. If either the write or the fsync fails, I call cancelWriting and throw through throwUnableToWrite, the same as a short write does today.

After commit I also sync the containing folder, using target.absolutePath(), so the rename itself is durable. Not every file system allows opening or syncing a directory, so that step is best effort: I ignore open or fsync failures there, because the content is already safe and a failure only risks losing the newest rename. This uses POSIX open, fsync and close, so I need to check whether the project builds for non-POSIX targets. A test can check that save still produces the exact bytes and still throws on a write failure. Durability under power loss itself can't practically be tested.